When no ICMP echo socket can be opened, the ping service reports a generic failure. It cannot tell "this program isn't permitted to ping" apart from other refusals, such as running out of descriptors. Callers need that distinction to show users a useful reason.

Right now `LinuxIcmpSocket::open` reports a refusal only as a human-readable string in `whyNot`. `openAny` tries a datagram socket, then a raw one, and returns null with nothing else. So the echo service above it has no way to tell why both failed. I'll let `open` hand back the errno through an optional `int*`. It gets set on both the `socket()` failure and the bind/getsockname failure of the datagram path. `openAny` then reports, through an optional `bool*`, whether both attempts failed for lack of permission. I keep the classification in one static `isPermissionError`: EACCES comes from a group outside ping_group_range, EPERM from a raw socket without CAP_NET_RAW.

Only the "both were permission" case counts. If the raw attempt hits EMFILE, that isn't a permissions problem. The flag should stay untouched on success.

The service's `SocketOpener` signature and `socketFor` must carry the flag through, and `failLater` must take it instead of the reporter. Tests should pin down `isPermissionError` for EACCES, EPERM, EMFILE and 0. They should also cover a refused socket that is marked permission-denied versus one that isn't, and check that a later successful echo clears the mark.